The whole-day count, meaning days since 30 December 1899, and its inverse sit in the server clock. Their day zero is a second copy of the one the date/time helpers use, so the two could drift apart. Tests and admin checks that only need date arithmetic should not depend on the clock to get it. There should be one place for this conversion, agreeing with fractional day values, including for days before day zero.

Today ServerClock keeps its own dayZero of 1899-12-30 and offers dayNumber and dateOfDay built on it, and todayDays calls dayNumber(today()). The date/time code already has an epoch() that fromDate uses, so there are two definitions of the same day zero. I'll move both conversions into DateTime on top of epoch(), declare them next to fromDate and dateOnly, drop dayZero and the two functions from ServerClock, and have todayDays use the new home. I'm keeping ServerClock responsible for the shifted "today" only.

Every caller then needs the include and the new namespace. That covers this seeding helper, which computes the day for ATIVIDADEDIA rows, the activity check in the admin code, and the activities test's dateOfDay call. Other callers of the old names probably exist and need a search. A test should pin down that dayNumber of a date equals fromDate of the same date, and that dateOfDay(-1) is 1899-12-29, so negative days work.